The CRC-32C checksum on stored frames uses the SSE4.2 instruction when the CPU has it, but it runs as one serial chain, so large frames are checksummed well below what the hardware can do. Checksumming is on the path of every frame written and read, so this cost grows with frame size. The hardware path should be substantially faster on large buffers. Its result must stay exactly CRC-32C for any length, any starting value and any alignment, so that frames already on disk still verify.

Today `hardware` inverts the incoming crc, feeds the buffer eight bytes at a time through `__builtin_ia32_crc32di`, finishes any remaining bytes with `__builtin_ia32_crc32qi`, and inverts the result. Each step needs the previous step's output. The CRC instruction has a latency of three cycles and a throughput of one per cycle, so this single chain leaves about two thirds of the unit idle. To use the rest I need three independent chains running at once.

The plan is to cut each 3×4096-byte stretch into three blocks. The first block's chain starts from the real state and the other two start from zero. I then join the three results. The join works because CRC without the outer inversions is linear over GF(2). The state after block A followed by block B equals the state after A carried over as many zero bytes as B has, XORed with B's CRC from zero. Carrying a 32-bit state over exactly 4096 zero bytes is a fixed linear map, so I build it once. I take the 32 basis vectors, run each over 4096 zeros, and fold the results into four 256-entry tables, one per byte of the state. A join is then four lookups and three XORs. Applying that map twice with the XORs in between combines a, b and d. A function-local static keeps the table construction one-time and thread-safe.

A carry-less multiply join with PCLMULQDQ would be the usual faster alternative, and a zlib-style combine that squares matrices at run time would handle any length. Both are more machinery than I need: the block length is fixed, so a precomputed table of 4 KiB is simple and costs little per 12 KiB processed. I will also pull the existing word-and-byte loop out into a helper, `run`, that takes and returns the raw state without inversions. Then the tail and the table construction both reuse it, and the inversion happens only once, in `hardware`.

Edge cases to watch. Buffers shorter than three blocks skip the parallel loop and go straight to `run`, which is the old behaviour. A buffer of exactly 12288 bytes does one round and leaves an empty tail. A nonzero starting crc only enters through the first chain's initial state. `~crc` must be cast to 32 bits before it widens to 64, so the upper bits stay clear. The memcpy loads keep unaligned input correct. The software fallback and the dispatch between the two paths should stay as they are, though the dispatch probably deserves a look.

The test has to pin the output to a plain bitwise CRC-32C reference using polynomial 0x82F63B78, plus the standard check value 0xE3069283 for "123456789". It should use sizes around the boundaries (0, 1, 8, 4095, 12287, 12288, 12289, and several multi-round lengths), several starting values, and a deliberately misaligned pointer, so that any mistake in the join or the tail shows up.